When the in-place mode (-i) puts the new pages into a folder, moving a page onto a name already taken can silently replace whatever is there, even something the run never read, such as a link to another folder named like a page. Moving a page in must never replace anything. If it cannot be done, the folder should be left exactly as it was, and the error should say which path failed and why.

Today swapIn sets aside the files it read by calling moveFiles, then moves the results from work into the folder the same way. moveFiles calls fs::rename, and rename replaces an existing destination instead of failing. So a symlink named like an output page, "Chapter 2/img1-0002.png", is simply overwritten and lost. When a move does fail, the message gives the folder and ec.message(), not the path that failed. I will make moveFiles go through platform::renameIfFree. When the destination is taken, it reports file_exists. Because moveFiles is noexcept, I will catch std::system_error and turn it into ec. It will also report the destination it stopped at through a new failed out-parameter. Both the forward moves and the rollback moves need this, and the rollback should keep working because the names it moves back to were just emptied.

In swapIn I will build the "why" text (folder, failed path, message) once, before the rollback, so that both error endings share it. The test creates a directory symlink at the clashing page name. It then checks the exact message ending in "File exists). The folder is as it was.". It also checks that the snapshot is unchanged, that the symlink is still a symlink, and that the top level holds only the original entries, with neither the set-aside folder nor work left behind.